The SMART report switches SMART off on parallel-ATA drives after reading it, even when the drive already had it on. Because the drive keeps that state across power cycles, tools like smartd that rely on it break. SMART should be switched back off only when it was off to begin with.

Today ShowSmartReport, for a kBusTypeAta drive, calls SmartEnable, then SmartReadData, and then SmartDisable every time. The drive keeps SMART switched off from then on, including after power cycles. The earlier state is already in the IDENTIFY sector: bit 0 of word 85. DecodeIdentifySector reads that bit, but only inside the decoder, and only when word 82 reports SMART support. I'll move the bit test into a small function, SmartEnabledInIdentify, declared in this header. The decoder and the report can then both use it without repeating word 85. The report only needs this one bit, so it checks the raw sector rather than decoding the whole passport.

There is one edge case. If ReadIdentifySector fails, I leave SMART alone instead of switching it off on a guess. Tests should pin down three things: SmartDisable is sent when word 85 bit 0 is clear, it is not sent when the bit is set, and it is not sent when IDENTIFY fails. Separately, sectorsize now defaults to 512, so a passport that was never decoded still reports a sensible logical sector length.